When a disc is not in the CD player database, the program starts with no artist, album or track names, even when the disc carries CD-TEXT. The start of a run should take the disc's own CD-TEXT names for such a disc, so users don't have to type them.

At present readDiscStartNames fills DiscStartNames with the stored names, the genre position and, with useCdPlayerIni, the grid from database.namesForMainWindow. applyDiscStartNames writes the grid's artist, album and row names into discNames and the tracks, then starts the tags from discNames. If the database doesn't know the disc, nothing names it, although the drives can now report CD-TEXT. I'll read it with cdTextOfDrive only when names.known is false, keep it in the new optional cdText field, and apply it with applyCdTextNames after the grid and before tags.initialize. That way the tags start from the CD-TEXT artist and album. A known disc never reads CD-TEXT, so the database still wins.

The GetFromCDPlayerINI and GetAlbumFromFile paths get the same fallback. The header comment needs updating too. Tests should pin down three things: an unknown disc with CD-TEXT gets its artist, album and track names, and tags initialized from them; a known disc ignores CD-TEXT; a disc without CD-TEXT behaves as before.